Right now the diagram window and the PNG show only white boundaries, site markers and labels on black. I want a `--fill` option that colours every region in its own site's colour, so the regions are easy to tell apart on screen and in saved files. Everything the run already draws in white should stay exactly as it is. The PNG should stay small: it should be written with four bits per pixel as a palette image, and it should decode to the same colours as the picture on screen. The SVG and PDF outputs should show the same regions in the same colours.

Today the raster behind the window starts as a one-bit picture and only ever gets white drawn onto black. The existing tests in this file check drawing and refresh behaviour, for example that Refresh clears a drawing already on screen. Nothing checks a fill, because nothing fills yet. With the new setting, the run has to paint the regions without disturbing the white it draws. It also has to keep the picture indexed, so that the PNG writer can still emit a narrow palette.

The primitive I want on PictureRaster is a fill along one row that changes only the pixels that currently have one given colour. The run can then fill each row in a site's colour over black, and the boundaries, markers and labels survive untouched. I prefer this to compositing a separate colour layer under the white drawing. Compositing would mean a second image and a full-colour output, whereas a conditional run keeps the palette small. A row primitive also fits the row-by-row fill the run performs, which yields before each row.

The edge cases belong in a direct test on a tiny 13 by 3 raster. The runs must be clipped: a left end of -5 and a right end of 99 should only touch pixels inside the row. A row index equal to the height must do nothing. The primitive must work while the picture is still one bit per pixel, and it has to be exact about what it changes. If I set one pixel white and then fill two clipped spans, I expect exactly 7 white pixels. Filling that row from white to the first palette colour should turn exactly those 7 pixels. A short span of two pixels over black in the second palette colour should then add a fourth colour, the picture having already widened past two colours in the previous fill without moving any existing pixel. That leaves 39 − 9 black pixels. Checking the colour counts pins down both the clipping and the widening at once.

For the whole run, I plan to render each seed twice at 300 by 200, once plain and once with fill set. Every pixel that is white in the plain render must stay white in the filled one. Every other pixel must hold one of the region palette colours. I convert each palette entry from the Colour layout (red in the low byte) into a QRgb for that comparison. I also want the test to reject trivial passes. It should require more than 100 white pixels, at least three distinct region colours, and a colour table of no more than two plus MAX_SITES entries.

The four-bit output needs its own check. I will write the filled picture into a QBuffer with writePng and expect no error back. The header chunk should hold bit depth 4 at byte 24 and colour type 3, meaning palette, at byte 25. Decoding the bytes as PNG must give back the same RGB image. I test against a buffer rather than a file to keep the test self-contained.

Beyond this file, RunSettings needs a fill field, the region palette needs a home in a sites header, and the PNG writer has to choose four bits when the colours fit. Widening from one bit to eight should probably become faster, since it now happens on every filled run. The vector outputs need matching colours, and the diagram property tests need to learn the fill calls. This file only needs the extra includes for QBuffer, the PNG writer and the region colours.